Two of the settings-text tests, the one on the file's own form being kept and the one on every line keeping its line break, each declare the same anonymous struct for their cases. Each also repeats the same loop to run them: edit the text, compare it with the expected text, then read every changed value back. The copies can drift apart, and adding another table of edits means pasting all of this a third time. The wanted outcome is that each test is simply its list of edits, checked in one place, with exactly the same checks and failure traces as now.

Today TheFilesOwnFormIsKept and EveryLineKeepsItsLineBreak each define a local struct with what, before, changes and after, fill an array of it, and then loop over that array. For each case the loop sets SCOPED_TRACE from the description and expects reg::text::WithChanges(before, changes) to equal after. It then checks, for every Change, that ValueIn on the expected text gives the change's value, or "<absent>" when the value is std::nullopt. The two loops are character-for-character the same. That is the whole problem: duplication that invites one copy to be tightened and the other forgotten.

I'll lift the struct out as a named Edit type in an anonymous namespace. The checks go into a helper, ExpectEdits, that takes a std::initializer_list<Edit>. Then each test body becomes a single call with a braced list, and the case tables stay literally as they are. I considered a parameterized gtest fixture, which is the heavier, more idiomatic route, but it would split each table away from its test and change how failures are named. Keeping SCOPED_TRACE with the same description strings means a failure still points at the named case, as it does now. This matches the helper the lifecycle tests are getting for the repeated "no screen opens" checks, so the suite stays consistent in style.

A few details need care. Brace initialization into an initializer_list of Edit has to work for every entry. The entries use string literals for the QByteArray fields and nested braces for QList<Change>, which already worked in the array form, so the aggregate init should carry over unchanged. The helper uses EXPECT_ rather than ASSERT_, so one bad case does not stop the rest, the same as the loops. Because it returns void, an ASSERT would also be legal, but I want to keep the non-fatal behaviour. Change and ValueIn are defined earlier in the file and must be visible where I put the namespace, so it goes just before the first table test, after AnEditChangesOnlyTheLinesOfItsValues.

Nothing outside these two tests changes. The round-trip test that follows ("whatever a value holds…") has its own shape and I'll leave it alone rather than force it into Edit. If later tables have the same before/changes/after shape, they can use ExpectEdits directly.

As for verification, no behaviour under test changes, so the suite should still pass with the same cases and the same number of assertions per case. To be sure the helper is not silently skipping anything, I'll break one expected string in each table. Each should still fail, with the trace showing that case's description.